The main window can now be resized, and the graph plot takes up the extra room. In the taller graph, though, the cursor's dotted line and the fallback first-sample label are still placed as for the unstretched frame. They should reach the bottom of the taller plot so the graph looks right at any window size.

GraphGeometry::AtScale now takes extra width and height. It pushes bottomLevel and valueSpan down by the extra height and stores that amount in extraHeight. The drawing code still has two fixed positions. DrawCursor draws the dotted cursor line from Trunc(5 * g.scale) to Trunc(240 * g.scale). When p.timeSpan.IsEmpty(), DrawTimeLabels puts the first-sample number at Trunc(235 * g.scale). In a taller frame both end up partway up the plot. The tick labels are fine because they already hang off g.bottomLevel.

The simplest fix is to add g.extraHeight to those two constants before truncating, the same way bottomLevel is built. The cursor's top stays at 5 * scale, since the extra room only goes below. With extraHeight at 0 the output is unchanged, so the fixed-size case is unaffected. A test should draw a graph with some extra height and check that the cursor line ends and the empty-span label sits at the scaled value plus that amount. A zero-extra case should match the old positions.